A strip of four transformed vertices (a quad) is by far the most common thing our software 3D device draws, yet each of its two triangles is still handled as an independent draw. I want quads to be drawn as a unit, with the rows of both triangles handled together, and the pixels must come out exactly the same as drawing the two triangles one after the other. That includes additive blending, both 565 and 8888 targets, textured or untextured, point or linear filtering, bow-tie quads, corners off the target, and corners that cannot be snapped.

Today `DrawTriangle` does everything in one go. It snaps the three positions and returns if any of them fails. It rejects zero area through `cross` and drops a triangle whose three alphas are all zero when it is not replacing. It then picks a `ColourKind`, sorts the vertices top to bottom, and clamps the row range to 0, the target height, `p.rowFrom` and `p.rowTo`. It works out `midLeft`, builds attribute planes about vertex a, and walks the rows. A quad goes through this twice, so it snaps its shared vertices twice and makes two separate passes over the target.

I mean to split setup from drawing. A setup step fills in the rows, edges, planes and loop and reports false when the triangle draws nothing. Rows are then drawn one at a time from the top, so a quad can alternate between its two triangles. Snapping moves out to the caller, which does it once per vertex. A vertex that fails to snap becomes a marker value that setup rejects. I considered rasterising the quad as a single polygon, which the shared edge seems to invite, but I am not going to do that. A bow-tie is not convex, and the two triangles have different attribute planes. Unless each row keeps the arithmetic of its own triangle, texture coordinates and colours would drift by a bit or so from the two-triangle result.

The edge cases are as follows. If one corner is NaN, only the triangle that uses it disappears, and its partner must still draw. Either triangle may have no area, or all-zero alpha, or no row on the target, independently of the other. In a bow-tie the triangles overlap, so per-row interleaving must not suppress or merge pixels that both triangles cover. The fill rule on the shared diagonal must give each pixel to exactly one triangle, as it does now. The strip entry point will need a path that recognises four vertices. I still need to check how longer strips reach `DrawTriangle`.

The test compares a strip of four with the same vertices drawn as two strips of three, starting at v and at v+1. It uses additive `D3DBLEND_ONE`, so a pixel drawn twice or missed shows up. There are 400 seeded random cases with corners spread past the target, both pixel formats, flat and varied colours, magnification filter alternating between linear and point, untextured cases, and a NaN in the last vertex now and then. Alpha is forced nonzero so the all-zero-alpha skip does not empty a case. The comparison is exact pixel equality over the whole target.